Script generation keeps its state in globals: the output lines, the current level, the current group, the speaker flag, and a mutable per-group "exit pending" counter that lives on the group itself. Tests have to set these globals by hand, and the state leaks between runs and projects. Generation state should belong to a single run. The condition tests should check behaviour through the lines written, including the group's exit label, and not by reading a counter off the group.

Today a condition that jumps to its group's exit writes "goto L1Exit", bumps the group's mutable ExitPending, and relies on someone later writing the label. The tests set the global CurrentGroup and then assert ExitPending equals 1, or 0 for an empty condition. That ties the tests to a counter stored on a persistent task only so that one generation pass can use it. It also means two runs, or two projects, can share it. I am moving the output lines, CurrentLevel, CurrentGroup and the exit bookkeeping into a TScriptWriter built per run from the project. The project also takes over the task list, the tree and group numbering, so tasks get the writer passed into WriteScript.

With ExitPending gone from TGroupTask, the only observable sign of a pending exit is the label the writer emits when it closes the group. So in the tests I build a writer over a local vector, set CurrentLevel to 1 and CurrentGroup to the group, and let the condition write. Then I call FinishGroup on that group. The lines should be the goto and then "L1Exit:", both at two tabs, because task lines go one level deeper than CurrentLevel. For the empty condition, I use the project's start group. Finishing it must produce nothing, because no jump made the group owe a label. This is the edge case to pin.

Other tests that still go through LinesOf, such as the rename check, probably need that fixture helper reworked to use a fresh writer. The other callers of the old globals, such as the script writer tests using Project(), also need updating alongside this.